When the WebRTC server is not running, the live page shows no picture at all, even while the HLS output is writing the main stream. The page should play that HLS stream instead and say so in its status line. The player library it needs must load from the device itself, not from an outside site. Also, when a session ends while a page is loading, the page should still reach the login page rather than stalling, so the scripts it depends on must load without a login.

Today the server sends every page and script to the login page unless there is a valid session. Only the login page, its script and the style sheet are exempt, and password.js is grouped with the pages that redirect. Every response carries a policy of default-src 'self' with frame-ancestors 'none'. To play HLS in browsers without native support, the page needs a player library served by the device, probably placed under /vendor so that 'self' still covers it. That library feeds the video element through MediaSource, which uses blob: URLs. The current policy blocks those, so the only change I make is adding media-src 'self' blob:. Loosening default-src would open far more than the player needs.

On login: when a script request hits an expired session, the browser gets a redirect to an HTML page it cannot run, so nothing ever sends the user on. For that reason password.js and the player script become reachable without a login. I keep the library's licence text, and by implication anything else under /vendor that is not a script, behind the login. That way the exemption stays a short list of named files, not a whole directory.

The server test should pin these points. /, /index.html, /stream2.html and /vendor/hls.js.LICENSE.txt still redirect to /login.html and return 200 with a login. login.html, login.js, password.js, style.css and /vendor/hls.light.min.js return 200 without one. The exact new Content-Security-Policy header string is also checked. The page-script test covers which stream is chosen: the main output only when its state is ok, with "none" for a waiting output, a second-stream-only list, an empty list, bad input and a null status. It also checks the wording of the status line.